Closing a document, or switching the viewer to another file, can freeze the window for the whole render-helper watchdog period when the helper is hung on a page. A close has to wait for the worker to release every file. That worker may be stuck waiting on a helper that will never answer. A close should wait only briefly, about a second, for such a helper, and then treat it as failed and move on. Separately, the helper process should not inherit the viewer's standard input, so it cannot read from or hold onto the terminal.

Right now `RenderHelper::call` sends the request and then calls `RenderProtocol::receive` with a fixed `watchdogMs()` timeout, all in one blocking wait. Nothing outside that wait can shorten it once it starts. The viewer's destructor and `setSrc` both call `closeAll()` on the render service, and that waits for the worker thread. If the worker is in `call` against a helper that has stopped (a hang, or a SIGSTOP in tests), the UI thread sits there for the full watchdog time.

My fix is to keep the deadline as shared state, a `g_deadline` atomic measured on a process-wide `QElapsedTimer`, and set it at the start of each call. A new `shortenWait(graceMs)` lowers the deadline from any thread, never raises it, and does not take `mutex()`. It uses a compare-exchange loop so a later, longer grace cannot extend an earlier, shorter one. The receive side has to notice a lowered deadline while it is waiting. I could thread a cancel pipe into `RenderProtocol::receive`, but that touches the protocol layer. Instead I'll add a `waitForAnswer` that polls the socket in slices of at most 100 ms and rereads the deadline each time round. Once data is readable, `receive` runs with whatever time is left, clamped to at least 1 ms. Only the wait for the first byte of an answer can be cut short. A helper that stalls in the middle of an answer still gets the time that remained when the answer started. EINTR restarts the poll. Any other poll error fails the call, which kills the helper as before. Running out of time sets `timedOut`, so the log message still says the helper timed out.

On the caller side, the viewer includes RenderHelper and calls `shortenWait(1000)` just before `closeAll()` in the destructor and just before `closeCurrent(true)` in `setSrc`. If no request is in flight, the value left in `g_deadline` is stale, so lowering it does nothing harmful. The next `call` overwrites it anyway. One detail needs care: `g_clock` is a const `QElapsedTimer` set up at static-init time, and its `elapsed()` is safe to call from several threads.

While I'm in `start()`, I'll add a spawn file action that opens /dev/null as the child's stdin. That way the helper never reads the terminal or keeps it open. A test should stop the helper with SIGSTOP, start a render, trigger a close or a file switch, and check that it returns in well under the watchdog time and that the next document loads with a fresh helper. The existing watchdog test should still pass with its full timeout when nothing shortens it.